When no mbox name can be made for a message, the conversion run records the failure using the window's numbered error text (the "9:Subscript out of range" style), so anything that reads the run's failures, such as the command line, shows a cryptic number. The run's failure should explain the problem in words. The window's report should keep showing the same numbered line it always has.

Today `TargetOf` calls `rules.naming.For`, which throws a `RunTimeError` when no name can be made. `ConvertEntries` catches that and stores `error.Text()` as the failure, so the numbered text travels with every consumer of the result. I don't want to change what the naming code throws, because the window's report relies on that number. Instead I'll translate the error at the point where the run meets it. `TargetOf` will rethrow it as a `Failure` that carries a `FailureKind::NoMboxName` cause and a worded reason. `ConvertEntries` will keep both the reason and the cause on the `ConversionFailure`. `ConversionReport` then needs a look, so that a `NoMboxName` cause is still written as the old numbered line.

The new test converts "/a.eml" into "/", where no mbox name can be derived. It should pin down four things: exactly one failure, its cause is `NoMboxName`, its reason starts with "no mbox name can be made", and the report still contains "/a.eml: 9:Subscript out of range\r\n". `AppendRecord`'s result probably can no longer be silently dropped. In the test that kills the child midway, nothing reads that result, so I'll cast the call to void.